Long ODBC transfers currently show no sign of life. Reading a big table into the data set, or writing a large data set back to the database, can run for a long time with no progress. Users need to see how far a long export or import has got.

Right now CODBCAdapter reads rows in fillTableWhere and writes them in writeRows without telling anyone what it is doing. The operation layer above it knows the phase and can work out a total, for example a COUNT(*) per table before an export, or the row counts of the data set before an update. But it has no way to learn each time the adapter finishes a row. I want a per-row hook on the adapter rather than making the adapter call the progress reporting itself. That keeps the adapter free of the progress module and of phase names, and the caller decides how often to report. The plan is a std::function<void()> set through setRowObserver, with an empty function doing nothing.

In fillTableWhere the callback fires after each row is added. In writeRows it fires at the top of each row, before the links are written. The header needs <functional> and <utility>. The observer is a stored member, so a caller that binds a local counter must reset it, or keep the counter alive as long as the adapter. A test should check that the callback runs once per row read and once per row written, and that nothing breaks when no observer is set.